In the BT edit window, the word-wrapped component name label under the BT frame causes layout trouble. Because its height follows its width, the scrolling record view sizes itself to whatever height every box would like, and it becomes far too tall. The name should always wrap onto exactly two lines so the record view keeps a sensible, stable height.

Right now mName is a plain QLabel with setWordWrap(true), placed at row 8, column 0 of gBT inside mFrame[BtEditModel::FrameBT]. A word-wrapped QLabel reports hasHeightForWidth as true. Layouts then ask for its height at some width, and a narrow trial width gives a very tall label. That need for height propagates up, probably into whatever scroll area holds the record view, and makes it as tall as the sum of its boxes' preferred heights. Capping the height with setMaximumHeight on the existing label would not stop height-for-width from being queried. So I'll use a small QLabel subclass that keeps word wrap on but returns false from hasHeightForWidth. Its minimumSizeHint will be zero wide and two line spacings plus 2 pixels tall, and its sizeHint will keep QLabel's preferred width with that fixed height.

A name longer than two lines will be clipped, which is acceptable. The word-wrap call moves into the constructor, and the object name "BEName" stays. A test should check that the label's hint height equals two line spacings plus 2 and that hasHeightForWidth is false. It should also check that the window's record view height stays bounded when the name is long.